When a number row in the pot (Poti) properties dialog gets text that is not a number, such as "x7", the program shows a bare conversion error ("'x7' ist kein gültiger Gleitkommawert"), and it is unclear what happens to the dialog. The wanted behaviour is the one shared by every number row. The message names the row and says the text is no number. The dialog stays open so the user can fix the text, and Cancel leaves the element unchanged. Numbers with a comma must still be accepted.

Today the pot dialog's test expects the raw conversion message for "x7" and then checks that nothing was half-applied: MinWert is still 1.5 and Vorgabe is still 2.0. It never looks at what becomes of the dialog. Number rows elsewhere are moving to a single refusal. Counter, slider, Phidgets serial, LPT address and the journey tests all expect a message of the form "\"Row\": \"text\" ist keine Zahl.", "ist nicht erlaubt." or "is not allowed.", the dialog staying visible after OK, and Button1 (Cancel) making the dialog return 2. The pot should follow the same rule rather than have its own wording and outcome.

I match the message on its tail, ": \"x7\" ist keine Zahl.". That pins the quoted text and the wording without tying the test to the row caption. Inside the modal callback I fill the rows, check that the dialog is still visible, and press Button1. The test then pins EditProperties returning 2, the script being fully consumed, and MinWert and Vorgabe keeping their earlier values. The earlier part of the test, where comma numbers are accepted, stays as it is. The test name changes from "apply nothing" to "are refused", because refusal while keeping the dialog open is now the point.